Our test files reach the shared test helpers in brindle::testing in two inconsistent ways. Each file imports a few names one by one, such as writeFile, readFile and TemporaryDirectory, and writes testing:: in front of everything else: makeImage, runTool, statusOf, caseOf, setRawAttribute. The prefix adds noise, pushes calls past the line limit so they wrap, and every new helper use means another import line or another prefix. I want each test file to use every helper unqualified, the same way, so the tests read as plain steps and stay consistent.

Right now this detector test imports only writeFile from the testing namespace. Every other helper is qualified: testing::makeImage and testing::runTool in SetUp, testing::makeImage in makeVideo and in the ogg case, testing::TemporaryDirectory for the member, and testing::readFile when building the unreadable file. The same mix runs through the image conversion tests, the destination mover tests and the tools lookup test. Some files keep a list of five single-name imports and still prefix statusOf, caseOf and setRawAttribute. The inconsistency has no purpose. It only reflects which helpers someone happened to import first.

I will replace the per-name imports in each file with one using-directive for testing, placed inside the anonymous namespace in brindle, and remove the testing:: prefixes. Adding more per-name imports would also work, but the lists are already long and would keep growing. The helpers all come from one support namespace the tests own, so pulling it in whole is reasonable. With the prefixes gone, some calls fit on one line, such as the makeImage call in makeVideo.

The main thing to check is name lookup. Inside namespace brindle, a bare testing means brindle::testing, not the GoogleTest namespace, so fixture bases must stay written as ::testing::Test. I keep that leading colon everywhere. The directive also brings in names like exists, entries and readFile. These could collide with a local helper, with something from std::filesystem (reached through the fs alias), or with names found by argument-dependent lookup. Each file needs a build to confirm nothing becomes ambiguous. Any file that defines a local function with the same name as a support helper, like a small json parser, probably has to drop its copy and use the shared one. That local helper still needs a look before I remove it.

Behaviour does not change. The tests call the same functions with the same arguments. The check is that everything still compiles and the existing tests pass unchanged. I don't need a new test for this.